The busbar run calculator gives no way to copy, print or export its inputs and results. Other calculator windows are gaining Copy Results, Print and Export Report commands, and the busbar window should offer the same. Its report should include the aluminium and copper dissipation results, should flag any result shown in red as exceeding the bar's rating, and should carry any warning text the window displays.

At present BusbarRunWindow's constructor builds its controls and connects its events, but it never calls addResultCommands. So it has none of the three commands, and the base CalculatorWindow::resultSheet would give only the window title. I want to override resultSheet. It starts from the base sheet so the title stays, then adds a boxRow for each field in inputs(). It also adds rows for AlDissipation and CuDissipation. Those rows need the result unit, which createControls does not keep today, so I store layout.resultUnit in a member there.

A dissipation box turns red through its Base palette role, not Text as in the cable voltage drop window. For that reason shownRed must check QPalette::Base. When it is red, the row gets a warning about the current exceeding the bar's rating. I copy Label9's text into the warnings only if it is non-empty after trimming, so a blank label adds no warning.

Tests should pin down the following:
- the unit appears on both result rows;
- the red flag appears only when the box is red;
- the trimmed label text appears as a warning;
- the warnings list is empty when the label is blank.